When the line drops during a library download, the stop message says how many bytes were to be sent, but it gives the size of the library's converted copy. The operator knows the size of the file they chose, so the message should report that file's size.

DownloadStream::Setup opens the named file and has its size in `length` at that point. LineLost builds "The send of … was stopped after <position> of <length> bytes." For a library, SetLibraryHooks installs a conversion, and `length` probably ends up holding the converted copy's size. The total in the message then matches no file the operator can see. I could reopen or stat the file in LineLost. But the file may have changed since the send began, and Setup already has the right figure.

So I will capture the size in a new member, `fileLength`, right after the open succeeds in Setup. I will declare it in the header next to `length`, initialised to 0, and use it in LineLost. `length` stays as it is for the stream's own progress. Whether `position` counts converted bytes or file bytes still needs a look. A test should drop the line during a library download and check that the message names the file's byte count.